When the program exits, a device report that the system's HID host delivers on its own thread can reach the notification queue or the listener after they have been destroyed. Exit should never run into half-destroyed state. Notifications still queued at exit need not be freed.

Today `queued` is a `Queue`, a deque subclass whose destructor frees each pending notification's `record`. `notificationListener()` returns a function-local static `Listener`. Both are destroyed during static destruction. The host reports from a thread of its own that lives until the process ends, so a late report can lock `queueLock`, push onto a deque that is already destroyed, or call into a listener that is gone. Joining or stopping that thread is probably not in our hands, so I make both objects immortal. `queued` becomes a reference to a heap deque that is never deleted, and the listener becomes a static pointer to a leaked `Listener`.

With the destructor gone, records still queued at exit are no longer freed. The process is ending, so the memory goes back to the system anyway. The `Queue` type can be dropped. The mutex, `wake` and `wakeData` stay static, and whether a report arriving after the mutex itself is destroyed is harmless still needs a look. A test is hard to make deterministic. At most, it should check that queuing and taking notifications still behave the same through the reference.